When the settings file has grown far larger than settings ever get, the command-line tool still reads the whole file for every setting it reads. A damaged store that is simply not JSON is already set aside as settings.json.bad with one warning, and the defaults are used. An oversized file should be handled the same way, without being read at all. It should be kept aside intact, with a single warning that says it is larger than 16 MiB, and the defaults should be used. A following `options set` should then succeed with no output on stderr.

The only damaged-store test today writes "{ not json" into the settings file. It checks that `options get Recursive` exits 0, prints exactly one line starting with "Warning: " that names settings.json.bad, and leaves the original bytes in the .bad file. It also checks that a later `options set Recursive 0` runs cleanly. Nothing covers a file that is valid-looking but huge. Because every read of a setting reads the whole file, a runaway file makes each command slow and memory-hungry. The store should refuse it by size before reading, and treat it as damaged.

I'll make the test table-driven rather than copy it. `DamagedStoreCase` holds a name, the file's first bytes, its total size and a reason string the warning must contain. A `DamagedStore` TestWithParam runs the same body for each case. `PrintTo` and the name generator make the cases read as NotJson and FarTooLarge. For the existing case the reason is empty, so the extra `contains` check always passes, and the size is 10, the length of "{ not json", so the resize changes nothing. The big case starts with "{\"keys\": [", which looks like the beginning of real JSON. That way, if the case passes, it is the size check that rejected the file and not a parse error. Its warning must contain "larger than 16 MiB". The file is created by writing the first bytes and then calling `QFile::resize` to 300 MiB, which leaves a sparse file that costs no disk. That needs `<QFile>` included explicitly.

Where the old test compared the whole .bad file, the new one checks two things: that its size equals the original size and that its first bytes match. This pins down that the file is set aside whole, not truncated or rewritten. For 300 MiB that probably means a rename rather than a copy, which I still need to confirm in the store's code. Reading the whole .bad file back in the test would also defeat the point, so the test reads only the first bytes.

On the production side, the settings reader needs a size check ahead of the read. On failure it should take the same keep-aside path as a parse failure, with a reason that names the limit. It must still give exactly one warning line. After the bad file is moved, the next `set` must write a fresh store silently, and the test asserts this for both cases. I won't pin the exact boundary at 16 MiB in the test. 300 MiB is well beyond it, and the case should not depend on the precise cutoff.